Adding a folder with +PATH freezes the application until the whole tree has been walked. The playlist scans the folder on the message thread and reads every audio file's info there before it returns, so a large library locks the UI for as long as the disk takes. The folder scan should run in the background, and the resulting entries should still be appended on the message thread. The order must stay the same: subfolders first, natural ordering, hidden items skipped, link loops not followed. Every visited item must still be logged, and a path that is neither a folder nor an audio file must add nothing.

Right now `Playlist::addDirectory` asserts that it runs on `ThreadRole::message`, builds a `DirectoryScanner`, and hands each visited file to `addFile`. Its own comment says it blocks until the whole tree is done. `addFile` checks the name against the filter and then calls `PlaylistEntry::readFileInfo` before appending. So there are two costs on the message thread: the directory walk itself, and opening each audio file to read its info. With a deep folder, that is where the freeze comes from.

I can't just call `addDirectory` from a worker thread. The playlist belongs to the message thread, which is the point of the thread assertion, and appending from elsewhere would break that rule. The better split is to walk the tree and read entry info on a worker, which is slow but touches no playlist state, and then append the finished entries on the message thread, which is cheap. I'm putting this in a job owned by the engine, `FolderScanJob::addInBackground(engine, {folder})`. It takes a list of paths, so +PATH with several arguments can probably share one job. Once the job exists, `addDirectory` has no reason to stay on `Playlist`. I'm removing its declaration, its definition and the `DirectoryScanner` include there. The +PATH handler and any other caller of `addDirectory` still need a look so they move to the job.

The job keeps the worker step and the append step apart: `waitForWorker` with a timeout, and `appendReadEntries` on the calling thread. That makes the tests deterministic without a running message loop. In production, the append step probably runs from a message-thread callback once the worker is done. I need to check how the job is kept alive and cleaned up relative to the engine, because `addInBackground` hands back a reference.

The ordering and logging behaviour must stay exactly the same. `DirectoryScanner` still decides the order: subfolders before files, natural order ignoring case, hidden files and folders skipped, links back to an ancestor not followed again. The job has to append entries in the order they were read. The log lines ("Added folder", "Added visible.wav", and non-audio files like "Added notes.txt") must come out the same even though the scan now runs on a worker. Scanning the same folder twice must still add every file twice, so there's no deduplication. For a missing path, a default `juce::File()`, or a plain non-audio file, the job must finish cleanly, add nothing and log nothing.

One behaviour changes on purpose. The old test passed `single.wav` and expected nothing, because `addDirectory` only accepted folders. Since the job takes paths from +PATH, a single audio file given as a path should now be added, so that case no longer belongs in the "adds nothing" test. I'm renaming the test to `APathThatIsNeitherAFolderNorAnAudioFileAddsNothing` and using `notes.txt` as the non-folder input. A separate test asserting that a lone audio file is added would be worth having.

In the test fixture, I'm adding an `addFolder` helper that starts the background job, asserts that `waitForWorker(20000)` returns true, and then calls `appendReadEntries` on the test thread, so it mirrors what +PATH does. Every scan test switches to this helper. The existing expectations on `playlistPaths()` and `logger.getLines()` stay as they are, so they now check that the background path keeps the old order and log output. If the worker hangs, the assertion fails the test rather than letting it block.